When the mouse hovers over a picture box on the slip canvas, the tooltip only explains how to drag it, the same as for any movable box. It never says what the box holds. A user cannot tell which image file or barcode a picture box carries, or whether it is empty, without opening a menu. Hovering over a picture box should show its content: the current picture path, the current barcode, or, for an empty box, a hint on how to add one through the right-click menu. Over the move and resize corners the drag hints should stay. When the slip is locked, the content tooltip should show everywhere on the box.

Right now, when the mouse moves over a box that is not a line, Move sets pointer_ from BoxPointerAt and sets toolTip_ from ToolTipFor(pointer_). The tooltip is therefore fixed by the pointer kind. A picture box away from its corners gets Pointer::Move and the generic move hint. BoxPointerAt works out the corner zones inline: the top-left zone within Mm(kCornerZoneTwips) means Move, and the bottom-right zone means Resize if the kind is Resizable. Nothing outside that function can ask whether the mouse is in a corner.

I'll move the corner test into its own CornerAt(box, mm). It returns Move, Resize or Arrow. BoxPointerAt keeps its order, so the move corner is still checked first, and the tooltip code can ask the same question. A new BoxToolTip then decides the text. For a picture box, the content tooltip is used when the slip is Locked() or CornerAt gives Arrow. Otherwise it falls back to ToolTipFor(pointer_). The content text comes from PictureBoxToolTip(format_.Value(b.id)), which lives alongside the other picture-box helpers. I would rather call that than write the "当前图片/当前条码" wording a second time. I considered keying off pointer_ == Move, but the interior of a picture box also reports Move, so pointer_ cannot tell the corner apart from the middle. That is why the corner check needs its own function. Locked needs its own branch, because BoxPointerAt returns early when locked and corners mean nothing then.

In Move, the hit id is already known to be a non-line box. I'll pass *format_.Find(hit.id) on the assumption that Find succeeds there. Both new methods also need declarations in the header. For tests, the existing pointer/tooltip table needs its picture-box middle point changed to expect PictureBoxToolTip(QString()). A new test should set the picture box's value to empty, to a file path and to a barcode. For each it should check the middle tooltip, then that the top-left and bottom-right corners still give the Move and Resize hints. Last, it should check that a locked slip shows the content tooltip even in the move corner.